In the transport window, the row labels ("Speed: ", "Pitch: ", "Volume: ", "Noise: ") sit in a fixed-width column. On desktops whose default font is larger, the longer labels do not fit and get clipped, so the controls are hard to identify. The label column should grow to fit the longest label in the current font, while keeping today's layout on ordinary desktops.

Right now BuildContents creates each row's wxStaticText with a hard-coded wxSize(48, -1) and wxALIGN_RIGHT, followed by a 390-pixel slider. Forty-eight pixels is probably enough for "Volume: " in a typical small font. But the width never accounts for the font actually in use, so on desktops that draw the UI font larger the text overflows the fixed box and is cut off. I keep 48 as the minimum and measure each entry of kLabels with frame->GetTextExtent, adding a couple of pixels of slack. I take the maximum over all labels and use that one width for every row, so the right-aligned labels and their sliders still line up in a column. Sizing each label to its own text would break that alignment. Letting the sizer choose the width with wxDefaultSize would also size each label separately.

Measuring on the frame assumes the static texts inherit the frame's font. That is probably true here, but it is worth confirming. std::max needs <algorithm> if it is not already included. If the returned wxSize is computed from fixed numbers elsewhere in the function, it may also need to grow with the label column. Otherwise a wide font could still cut off the right edge. A test should check that on a normal font the column stays at 48 pixels. With a large font, every label's width should be at least its text extent, and all rows should share the same width.